When the chart window is resized, the chart is sometimes redrawn at the wrong size and stays stretched or squashed until something else causes a redraw. After a resize, the chart should always end up drawn at the size it actually occupies on screen.

Today ChartWindow redraws from its own resizeEvent. That event comes before the layout gives ChartCanvas its new geometry, so Redraw asks for a frame at the canvas's old size. I mean to move the trigger to the canvas: ChartCanvas overrides resizeEvent and emits a new resized signal. ChartWindow connects that signal to Redraw and drops its own resizeEvent override, both in the source and in the header declaration.

There is a second case. A resize can arrive while a frame is already being drawn in the background. When that frame comes back in Take, its image size no longer matches size(). So when the watcher is idle and the frame is stale, Take emits resized again to get a fresh frame. It does this only once per size, tracked in m_askedAgainFor, so a picture that cannot be drawn at the requested size does not loop forever. m_drawing and frameShown are settled only when no new request is running. A test should resize during an in-flight frame and check that the final frame matches the canvas size. It should also check that a frame which can never match asks for a redraw only once.